The simulator connection is slow and memory-hungry with large event batches. Simulators send batches of hundreds of kilobytes, often in small fragments. Each batch is decoded into freshly allocated storage, so every batch pays for allocation and page faults even though earlier batches have already been handled and thrown away. I want the receive path to stop redoing that work for every batch. The batches the controller receives must still be exactly what the simulator sent, whatever their size or order, and idle memory must stay bounded.

Today the read loop decodes each incoming event batch into a new EventsUpdate and pushes it onto the incoming queue. The message handler passes it to the controller and then drops it. The signal, event and report vectors of that handled batch are freed, and the next batch allocates them again. For big batches that churn is the cost. I want a small shared pool, used by the reader and by the message handler. The handler gives handled batches back to it, and the reader takes one and decodes into its storage. The pool has to be thread-safe because the handler and reader can run on different threads. I'll guard it with a mutex, keep only a few batches, and refuse any batch whose event capacity is above a bound, so one huge batch can't pin memory forever. The batch is cleared when it is given back, not when it is taken, so the lock is held only briefly.

The danger is stale data. A reused batch must decode to exactly what was sent, with nothing left over from the batch whose storage it took. The signals, events and reports are cleared on return. The time range is probably overwritten by decoding, but I still need to check that every field the decoder sets is fully assigned and not appended to or left alone. A non-batch message in between, such as SimulationPaused, must not disturb this.

The test should send a mix of batches through the connection: a large one, a tiny one, an empty one, a pause message, a much larger one, and one heavy on reports. It should compare each decoded message for equality with what was sent, and give each handled batch back to the pool the way the handler does.